Pictures in the report come out wrong in several ways. A PNG or TIFF carrying an EXIF orientation is drawn sideways, because only JPEGs are rotated. A bad orientation value is taken at face value. A JPEG with bytes after its end marker is falsely reported as cut short. Every picture is embedded at full resolution however small it is drawn, which makes reports huge. PNGs whose transparency is a single key colour, multi-page TIFFs, and formats the PDF writer can't read are not handled properly. Pictures should be sized, oriented, converted and flagged correctly for any format.

Right now `probe_image` reads EXIF orientation only when the format is JPEG or MPO. It casts any int tag straight into `info.orientation` and swaps width and height for values 5 to 8. It judges a JPEG truncated by checking whether the last two bytes are FF D9, and it logs the warning itself. `drawable_image` returns the path untouched unless the image is turned or sixteen-bit. Otherwise it opens the file, runs `exif_transpose` if the image is turned and makes an eight-bit copy if it is sixteen-bit. Nothing looks at how large the picture is drawn, so a 6000-pixel photo in a 40 mm cell goes into the PDF at full size.

The EXIF block lives in the header for PNG (eXIf) and TIFF too, so `getexif` costs nothing for any format. I'll read it for every format. The value only counts if it is a real int, not a bool, since Python's bool is an int subclass. It must also lie in 1..8, otherwise it falls back to 1. The side swap should go through one `exif_orientation(...).swaps_sides()` helper rather than a repeated range check. I also want the raw pixel sizes kept as `pixel_width` and `pixel_height`, plus the format, a colour-key flag, the page count and an `ends_early` flag. That means `ImageInfo` gains those fields in its header.

The tail-byte test fails as soon as anything follows EOI. I'll read the file and pass it to the scanner from `jpeg_scan.hpp`, which walks the markers and says whether the data really ends early. That reads the whole file, but it only happens for JPEGs and is the only way to be right. The warning no longer belongs in a probe. `probe_image` records `ends_early`, and whoever logs it (probably the layout code, which knows the file name) still needs a look so the message isn't lost.

`drawable_image` now takes the drawn width in mm and a maximum dpi, so every caller has to pass those. `resampled_size` picks the target pixels. The drawn width is given in page orientation, so I scale it by `pixel_width` over the displayed width, which is the side that sits horizontally after the orientation swap. That gives the millimetres along the stored width axis, and `max(1L, ...)` guards a zero side. The path passes through unchanged only when no resample, no sixteen-bit, no colour key, a single page and a format fpdf reads directly (JPEG, PNG, GIF, BMP) all hold. Otherwise I load a copy. A colour key in RGB, L or sixteen-bit modes becomes real alpha (LA or RGBA), because fpdf would ignore tRNS there. Modes 1, P, CMYK, F and I become RGB, RGBA (P with transparency) or L. A resampled JPEG is re-encoded as a JPEG at quality 92 into a `BytesIO`, because a lossless copy of a photo would be far bigger. Every path closes the original on error, and also closes it whenever it is not the object returned.

I did consider just widening the old `turned`/`sixteen_bit` test. But resolution, colour keys and pages are separate reasons to decode, and one gate that lists them all is clearer. Reading `n_frames` with a default of 1 covers formats without it.

Tests should pin down the following. A truncated JPEG and one with trailing bytes after EOI give different `jpeg_data` results. Orientation 0, 9 and True all fall back to 1. A rotated PNG swaps its displayed width and height. `resampled_size` leaves small images alone and caps large ones at the dpi. A picture drawn small enough comes back as a path only for the four direct formats.